Once a shop has changed over to the euro, salary advances and salary payouts still behave as if the shop used leva: the entry dialog shows the old currency and the till records are not booked in euro. After the changeover, advances and salaries should be entered, labelled and paid out of the till in euro, so the cash records match the money that actually moves.

The advance and salary entry dialog labels its amount field with the fixed local currency label, and the till rows that salaries write probably carry the leva currency id no matter what the shop's currency is. A shop with a row in the changeover table is now an euro shop, so those payments have to follow the shop's own currency. The sensible choice is to use the existing own-currency helpers, which already answer which currency the shop uses, rather than add a separate salary-only check. The dialog takes the label as a constructor argument, and the salary code chooses the till currency from that same source.

The test inserts a changeover on 2026-01-01, records an earning, adds an advance of 50 in November and pays salary for month 11 of 2026 in December. It then requires exactly two till rows, the second for -562.0, and both with idVal 3, which is probably the euro id. That fixes the sign and amount of the payout and the currency of both the advance and the salary.